The MQTT login tests read every audit log entry in data.db. Now that other parts of the hub write their own audit entries (tokens, users, fleet, clients), those tests break or become fragile. They should check only the MQTT login entries they are meant to verify.

The test helper `audit_entries` opens data.db, reads up to 1000 entries from `AuditLog::since(0, 1000)`, and turns every one into an "actor address action object result" string. That worked while MQTT logins were the only thing that wrote to the audit log. HubApi now hands the audit log to the auth, user, token, fleet and client endpoints, so the log probably also holds entries for things like API tokens and user changes. Assertions that expect an exact list would then fail, or pass only because of the order of events.

I will filter inside the helper and keep only actions that start with "mqtt_login_", which appears to be the prefix the MQTT login code uses. I will not trim each test's expectations one by one, so every caller stays the same. The oldest-first order and the line format stay the same, and the doc comment should say the helper returns only MQTT login entries. One thing to watch: the filter runs after the 1000-entry limit. Tests should assert that the MQTT login sequence is exact and that unrelated audit entries do not change it.